When a download's save folder is found to have been replaced by a link during a refresh pass, the log already says the download was paused before the pause happens. The pause then acts on a look that may be stale: the user may have moved or fixed the download in between. The wanted outcome is that a download is paused only if its folder is still a link when the pause happens. The "paused" log line should appear only when that pause really takes place.

Today Refresh checks the engine's save folder with EngineFolderHoldsNoLink and kLinkPaused. On finding a link, that call logs the outcome at once. Refresh then returns FALSE, and the caller runs PauseAtLink under the manager's lock, which the user's commands take too. The look happens outside that lock, so a command can land between the look and the pause. The log can then say "paused" for a folder that is already fine, and the download still gets paused. I don't want to take the manager's lock inside Refresh, because the engine call there is meant to run outside locks. Instead, Refresh should look without telling anything. PauseAtLink, which runs under the manager's lock, looks again and logs only when it really pauses.

So I add kLinkLookOnly (0) as an outcome that makes EngineFolderHoldsNoLink return FALSE before it loads any text or writes the log line. Refresh uses it. PauseAtLink reads m_Status.save_path under m_Lock, then calls the check with kLinkPaused outside m_Lock. It returns early if the path is empty or the folder is clean. The header comments should match this. A test should pin down two cases. If a link is planted and then removed before the pause, there is no pause and no log line. If the link stays, there is exactly one "paused" line and the download ends up paused.